When the settings file is damaged (unreadable bytes, a truncated text, no header), the updater just says the setting is missing and never names the file or where reading broke. When a manifest holds a huge line, such as a binary saved under its name, that line is logged whole. Both cases should each produce one short French log line that names the problem. The built-in message catalogue and its tests need to cover these two texts.

The built-in catalogue test today checks a set of texts exactly, with their accents, blanks and placeholders. It also counts how many numbers carry a text: 63 for the ranges 65120..65167 and 65169..65183, 2 for the path-safety texts 65184 and 65185, and 3 for 65186, 65189 and 65190. The new bad-input reports go into the free slots 65187 and 65188. The first is "Ligne trop longue, ignorée : ", followed by a short head of the line. The second is "Base de registres illisible : %s (ligne %d)", which takes the hive file path and the line where reading stopped. I pin both exact strings in the per-text case list, because the run-sequence and manifest tests match the log output literally. I also raise the count to 63 + 2 + 3 + 2 so that any stray or missing number fails the test. The comment naming each group gets the new pair too.

The rest lives elsewhere. The reader needs a Damage() report carrying the file and line. The manifest line reader needs a length cap with a preview. Those have their own tests. This file only guards the catalogue.